The simulator describes each simulated device with a struct called DeviceSpec, and each of its services with ServiceSpec. "Spec" misleads: the struct is not a specification that gets run. It is the live description of a device. The simulator serializes it with toJson, and the advertisers use it to publish records. The name also clashes with how people talk about the devices. The struct should be called DeviceDescription everywhere, with ServiceDescription for services, including the simulator's accessor names. Readers of the DNS-SD and file advertisers should not have to translate between two vocabularies. Behavior must not change.

Today the DNS-SD advertiser takes a const DeviceSpec& in every entry point except withdrawDevice and pending. Those are advertiseDevice, startAddress, startService, advertiseService, withdrawService and updateTxt. The parameter is always named spec. From it the advertiser reads key(), name, host, address and the services list, where each element is a ServiceSpec with kind, txt, advertised and instanceName(). The logic is fine. The problem is only the vocabulary, and that vocabulary is spread across the abstract AdvertiserBase interface, both concrete advertisers and Simulator.

I want the struct to be DeviceDescription and its service element ServiceDescription, probably in a header renamed from DeviceSpec.h to DeviceDescription.h. In this file the include changes, and so do every parameter type and the local reference type in startService. I also rename the parameter itself from spec to description. Keeping it as spec would leave the same mismatch I'm trying to remove, just one level down. So every use changes too: description.key(), description.name, description.host + ".local", description.address.toLatin1(), description.services[i].advertised, and description.services[index].txt in updateTxt. In AdvertiserBase the parameter stays named device, which already reads well, so only the type changes there.

I considered a typedef alias, so callers could migrate gradually. The interface is internal to the simulator, though, and the rename is mechanical. An alias would just keep both names around indefinitely. A single sweep is cleaner, and the compiler catches anything missed.

The edge is making sure nothing behavioral slips in during the sweep. The posix_spawn setup stays as it is, including the closefrom action and the setpriv check. So do the loopback-only interface lookup, the DNSServiceRegister error message text, the services-map bookkeeping and checkDone. withdrawDevice still takes a plain key string and is unaffected. The lambda in startAddress captures a key computed from the struct's key(), and that computation must stay identical.

Beyond this file, the same rename applies in several places. The forward declarations and pure virtuals in AdvertiserBase, plus the overrides in Advertiser's header, need it. FileAdvertiser needs it in advertiseDevice, writeService and startService. Simulator changes too: specs() becomes descriptions(), and start and addDevices take QList<DeviceDescription>. SimDevice needs a description() accessor and a constructor taking the new type. Anything that serializes it via toJson or reads channels, box, process and deviceIdText() follows along. Other users of the header, such as command parsing, tests, and any JSON loader that builds these structs, still need a look, and I'll grep for Spec and spec( to catch stragglers. The word "spec" may also appear in the external JSON or CLI surface. I should leave that alone unless it is purely internal, because renaming it would break users.

For testing, the existing advertiser and simulator tests should pass unchanged once they compile against the new names. That is the real check that this is a pure rename. One test worth pinning confirms that a simulator started with a list of descriptions still reports established for every key. Another confirms that the JSON produced by describe() has the same fields as before, so nothing external notices the rename.